In bound text controls (the data-aware edit, memo, combo box and lookup combo), typing the first key on a record that is still browsing can go wrong. The data set switches into edit mode, the control then re-reads its field, and that re-read puts the text back. This throws away the user's selection, moves the cursor, and in the combo boxes can undo or swallow the character just typed. The first keystroke should behave like any later one: a selection is replaced, the cursor stays where it was, and the typed text remains. A data set that refuses to go into edit should leave the text exactly as it was.

Right now, whenever the data source emits stateChange, FieldDataLink calls refresh(nullptr), and every bound control's showValue runs. TDBEdit's showValue always calls setMaxLength, and that call re-sets the text. It then calls setText even when the value has not changed, so the selection and cursor are reset at the moment the first keystroke starts the edit. TDBMemo always calls setMemoText. The combo boxes are worse off. For typed keys they only call beginChange from textEdited, which fires after the line edit has already changed. If the data set refuses, they call showValue to put the text back. If it accepts, the state change refreshes the control over the text the user has just typed.

I will stop refreshing on stateChange, because entering or leaving edit mode does not change any field value. The dataChange and layoutChange connections stay. On their own, though, they can still re-show a value that is already on screen, so I will also make each showValue idempotent. TDBEdit calls setMaxLength only when the limit differs, and setText only when the text differs. The combo box calls setCurrentText only when currentText differs. TDBMemo compares toDisplay of the stored string with toPlainText and returns early when they match, before setting loading_. That compares like with like if the memo changes the text for display, which I believe toDisplay handles. TDBLookupComboPlus still has to keep accepted_ in step when it skips setText, so the equal case assigns accepted_ directly.

For the combos, I want beginChange to happen before the text changes, the same way it works for an edit. I could keep the textEdited path and guard it, but that path always runs too late. Instead, an event filter on lineEdit() catches KeyPress events for which changesText is true. If beginChange refuses, the filter returns true, so the key is swallowed and nothing needs to be reverted. After that, textEdited only needs to call markModified. The lookup combo applies the filter only when link_->field() is set, so an unbound lookup stays freely typeable. To share the key test, changesText moves out of the anonymous namespace and is declared in the controls header. The lookup combo's file then includes that header.

There are edge cases. Navigation keys and Ctrl or Alt shortcuts must not start an edit; changesText already excludes those, and it also counts Backspace and Delete. Refusals from a read-only data set must leave the text unchanged. The activated handler in TDBComboBox still goes through beginChange and showValue, and I am leaving it as it is. Other controls that may have depended on the stateChange refresh, such as read-only toggling in TDBEdit's showValue, probably need a look to make sure they still update when the state changes.

A test should do the following: select all in a bound edit on a browsing record, type one character, and check that the text is exactly that character and the data set is in edit mode. It should do the same for the combo box and the bound lookup combo. It should check that a refused edit keeps the original text, and that a memo's cursor position survives the first keystroke.